The dispatch screens test (NADEXP, COVLETT, ADDENV) builds its own main window with the reports screens registered, and carries its own helpers. One opens a screen through its menu action. One gives the preview command and reads the text of the preview window. One saves a screenshot when SCROLLWISE_SCREENSHOT_DIR is set. The same scaffolding is wanted by other report-screen tests. Having each keep its own copy of the window setup and the modal-preview polling invites drift. The test should use a shared report-window fixture and keep only its own data setup.

Today DispatchScreensTest derives straight from sw::test::DispatchFixture. In SetUp it calls the base SetUp and bails out on IsSkipped() or when m_installed is false. It then sets the session user to ADMIN, registers the reports screens into a local ScreenRegistry, and builds, permissions and shows a MainWindow. Only after that does it add three records and one fee. Next to this sits a template open<Screen>() that triggers a menu action and casts the dispatcher's active form. There is a preview() that polls with QTimer for a modal ReportPreviewDialog, grabs its text and rejects it. There is a picture() that resizes the window and saves a grab. None of this is specific to dispatch screens. It is the generic "drive a report from the real menu" harness.

I want that harness in one place: a fixture template, ReportWindowFixture, parameterised on the data fixture it builds upon. Making it a template over the base is the right fit. This test needs DispatchFixture's add() and fee() helpers and its parameterised backend. Other report tests probably sit on different data fixtures. A plain subclass of DispatchFixture would tie the harness to one dataset. Composition via a member would lose the gtest fixture inheritance that TEST_P relies on. So the class becomes ReportWindowFixture<DispatchFixture>, and open, preview, picture, m_screens and m_window come from it.

The skip handling changes shape. The new base's SetUp is expected to leave m_window null whenever the backend is unavailable or not installed. The derived SetUp then only checks !m_window before seeding data. I need to check that the fixture really does leave m_window unset in every early-return path, and that it still sets the ADMIN user before applyPermissions. Otherwise menu actions may be disabled and open() would trigger nothing. The test bodies also need a look. They probably guard against a null window, or rely on the skip. Elsewhere the record-form test is moving to GTEST_SKIP() in SetUp, so whether the new fixture skips or just returns is worth confirming.

Once the harness moves, the includes shrink. QApplication, QPlainTextEdit, QTimer, the preview dialog, reportsscreens, the command actions and dispatcher, the menu tree, the screen registry and mainwindow all go. The fixture header supplies what it uses. What stays is what the test bodies touch directly: the three screen headers, resulttables, QCheckBox, QDir, QJsonArray, QLineEdit and QRadioButton. The shared header lives one directory up, so the include path needs care.

No new test is needed. The existing NadExportWritesTheChosenLayout and its siblings should pass unchanged, since they exercise open() and preview() through the new base. That shows the move kept behaviour: menu-triggered opening, preview text captured from the modal dialog, and screenshots only when the environment variable is set.